When scatterview fails to start, its stderr messages repeat text the user or the environment supplied: a rejected argument, which may be a data path, or the reason the display cannot be opened, which may quote DISPLAY. Control characters in that text reach the terminal raw and can drive it. Such text should be printed in a visible, inert form.

Right now main prints line.error for a usage error and backend.Error() for a display failure straight through %s. The usage error quotes the argument at fault, which can be a file path, and the display reason can probably include the DISPLAY value. Neither is our text, so an escape sequence or other control byte in either goes to the terminal unchanged. The rest of the project is moving its stderr reports that echo paths or outside text, in scatterview-render, the screenshot code and the profile reader, through the shared platform::PrintableText helper. I'll use that same helper here rather than writing an escaping routine for this one file.

The fix is narrow. I'll include the helper's header and wrap the two messages where they are passed to fprintf. The program name, the "Try 'scatterview --help'." hint and the exit codes (kExitUsage, and 1 for the display) stay as they are. The version line carries nothing from outside, so it needs no wrapping.

A test should pass an argument containing an escape byte and a newline and check that the usage message shows it in a visible escaped form. It should also confirm that plain text comes through exactly as before.